Status bar panes are addressed by bare integers such as 0, 2, 3 or kTimeOfDayPane. Callers and tests have to remember which number means the file name, zoom, resolution, frame rate or record date, and a wrong index goes unnoticed. Panes should be addressed by name, so that each call reads clearly and cannot silently target the wrong pane.

Today the header declares kStatusPaneCount as 6 and kTimeOfDayPane right after it. Every SetPaneText or PaneText call passes a plain int. The window code sets pane 0 for the file name, 3 for resolution and 2 for zoom. It clears panes 2 to 3 in a loop plus the time-of-day pane. The tests check panes 1, 4 and 5 against their label texts. None of that is self-describing, and an int parameter accepts any number. I'll introduce a scoped enum, StatusPane, whose order matches the layout: six labelled panes, then TimeOfDay at the right end. A scoped enum, rather than extra named int constants, means the compiler rejects a stray integer.

kStatusPaneCount and kStatusBarPaneCount stay, because StatusPaneRightEdges still sizes its array from them. Code that iterates the labelled panes needs an ordered list of them, so I'll add a fixed array of the six. kTimeOfDayPane goes away. The status bar's SetPaneText and PaneText signatures have to take the enum. Every caller changes with them, including the failure path, which can clear Zoom, Resolution and TimeOfDay in one loop. The tests should confirm each named pane shows its expected text after opening a clip.